When I select several files and press Remove, the confirmation always says "Are you sure you want to remove this file?", even for two or more files, and it never says which files. The prompt should give the count and name each selected file, so users know what they are deleting before they agree.

Today the remove confirmation is one fixed sentence, whatever the selection holds. In systemCleanerScanExportRemove, a.bin and c.bin are both selected in the user storage table, yet the only prompt is the singular question. The wording is wrong and it names nothing. The prompt should be a heading line and then one name per line: "this file?" when one row is selected, and "these N files?" when there are more. The names should follow the order the rows are listed in, not the order they were clicked. The product code that builds the prompt probably sits in a helper shared by the remove buttons in other views. It still needs a look, to check that every remove path goes through it.

The test should pin the exact text for this case: the plural heading for 2 files, then a.bin and c.bin on their own lines, joined with '\n'. It should still check the partial-failure outcome. a.bin is gone, while c.bin stays because its removal was set to fail. The unselected sub/b.bin is left alone. Tests for the other views, such as the large-file finder, the app cleaner cache and the photo preview, need the same change. In the large-file finder test the heading, the singular-versus-plural split and the set of names are checked, while the app cleaner cache and photo preview tests pin the exact text.